Three places judge a setting value, and each applies its own rules. The editor row flags an empty text, a pattern mismatch, or an unreadable number in an "int" or "float" setting. The check before an upload repeats the pattern and number checks in its own code. A restore from a backup checks only the pattern, so it can accept a number setting that the row would mark wrong. The row, the upload check and the restore should reach the same verdict on every value, so a value shown as wrong is never sent or restored.

At present `validationMessage` returns "cant_be_empty" for empty text. Otherwise it runs `SchemePattern::matches` and, for whole-number and real-number editors, also requires `parseInteger` or `parseReal` to succeed. `Data::validationData` rewrites the pattern and number checks keyed on the model's type string "int" or "float". `Data::acceptsRestoredValue` only matches `valRegex`. So a restored "abc" passes for an int setting whose pattern allows it, even though the row would show "wrong_value". The empty case may also differ, because the upload and restore checks only catch it through the pattern or the number parse. `editorKind` has its own string comparisons for "int" and "float" as well.

Rather than copying the number checks into the restore path as a third copy, I am moving the decision into one shared module. It maps a type string to a value kind and reports whether a value is fine, empty or wrong. The row turns that verdict into its message, and upload and restore ask one yes/no question about a model and a value. `editorKind` then maps the value kind to an editor kind. The "select" check with non-empty options moves first, so drop-downs still win. Keeping the error codes and fallback messages in the row means the row's wording does not change.

The header comments for `validationMessage` and `isValidSettingValue` need updating to say they follow the shared check. Tests should cover several cases. Empty text gives cant_be_empty before any pattern runs. A pattern-matching but unparsable int or float value is rejected by the row, the upload check and the restore alike. A text setting only needs the pattern, and a select with options still yields a drop-down.